Tavelin's windows and pages use hard-coded pixel sizes, and the item rows are pinned to a fixed height. With a larger desktop font, text gets clipped. The checklist is also skipped by Tab, so keyboard users cannot reach it. The window and pages should size themselves to the desktop's font, and the checklist should be usable from the keyboard. The tests should stop depending on exact pixel geometry.

Right now the tests pin exact pixel geometry: the about panel is 569×89 and every line in it is 553 wide, and the customers note panel is 377×81. The list editor's controls sit at fixed rects, and the main window's central widget is 595 wide. SortedCheckList forces each row to ItemHeight through a FixedHeightDelegate and uses Qt::ClickFocus, so Tab passes it by. Once layouts size things from the font, those numbers depend on the machine and the font, so asserting them is wrong. In this about/customers test file I drop the size and width comparisons. I keep the checks that still mean something: the objects exist, the alignment is AlignHCenter, the texts match, the cursors are right, and the note has its line count.

This file also declares initTavelinResources() by hand, as a bare forward declaration. Several test files do the same thing. Start-up's header is the natural home for it, since the program calls it first and the tests that show pictures need it too. I'm moving the declaration into app/StartUp.h and including that header instead, which removes the duplicate declarations. Elsewhere, the checklist tests have to assert that each row is at least the font's height, including at a large point size, and that Tab reaches the list, arrow keys move, and Space ticks an item. The main window test should check for SetFixedSize and the menu actions rather than pixel counts.